Reminder notifications and several other messages don't read properly in other languages. Counts are spliced into fixed English plurals: "due in %2 days", "in %2 days", "%1 deadlines need you". So "1 deadline" comes out wrong, and translators can't supply plural forms for languages that need more than two. Weightings also appear as raw resolved strings and not as locale-formatted percentages, so they look different from one screen to the next. Reminder titles, briefs and summaries should use proper plural-aware translation. Weightings should show as localised percentages, the same way everywhere.

Right now this file, like several others in the model and store layers, defines its own anonymous-namespace tr(const char*) that calls QCoreApplication::translate("MainM", text). That helper only takes the source text, so it can't pass a disambiguation or a count. The code therefore builds plurals by appending .arg(daysLeft) or .arg(reminders.size()) to a fixed "days"/"deadlines" string, and Qt's %n plural handling is out of reach. I'll delete the local copies and include a shared model/Tr.h whose tr accepts a comment and a count. It keeps the "MainM" context so existing translations still match. Then Title and Brief can use "%n day(s)" with daysLeft. SummaryOf uses "%n deadline(s) need(s) you" with int(reminders.size()), and the cast matters because size() is unsigned and wider than int. The daysLeft == 1 branch that says "tomorrow" stays as it is, and only the general branch changes.

The weighting text needs the same treatment. Body calls ResolveWeighting(...).trimmed(), and the archive list, workload chart, workload window and conflict text each repeat that call. I'll route them all through one WeightingText that formats a non-negative weighting through PercentText using QLocale. Negative values still fall back to ResolveWeighting. The chart's bare "%1%" label goes through PercentText too, so the decimal separator and per-cent placement follow the locale.

Edge cases: daysLeft of 0 or negative never reaches the "in %n days" text in ways I'm changing, since Body handles lateness separately with ResolveDays. A summary with exactly one reminder must now read in the singular. Tests should check that plural wording for 1 and for 2 or more in Title, Brief and SummaryOf. They should also check that WeightingText(50) gives a locale-formatted percentage and that negative codes still resolve to their special text.